The settlement's pay for untaken vacation days always averages the last 12 months. The vacation charge, by contrast, uses 3 months for agricultural employees and 12 otherwise. Settlements should apply the same rule, so agricultural workers' untaken days are valued consistently with their regular vacations.

Today averageFor works out whether the employee is agricultural inline. It reads the activity of personnel::employeeWagePlace for c.codemp, compares it to "AGRICOLA", and passes the result to vacationAverageMonths. That gives 3 or 12 months. prepareSettlement never asks this question. It calls payOfMonths over in.end.addMonths(-12) and stores the result as pay12, so agricultural employees get a 12-month average on settlement. That is the inconsistency.

I could copy the activity comparison into the settlement code, but then the rule would live in two places and could drift apart. Instead I'll move the lookup into a function keyed by db and codemp, declare it in the header next to vacationAverageMonths, and call it from averageFor and prepareSettlement. vacationAverageMonths(bool) stays as the pure rule. The settlement stores the month count in in.vacationMonths and uses it for the lookback window. The names pay12 and twelve are now misleading, and whatever divides by the month count probably needs a check.

Tests should cover agricultural and non-agricultural employees on both paths, and a short-tenure hire date inside the 3-month window.